The comment above the minimum-centres constant really describes the gap-side fitting function and the struct it returns. So the constant has no comment of its own, and the function's behaviour is not documented where a reader looks for it. Each comment should sit beside the code it describes.

The block of comment before kFewestOnASide currently tells which centres a curve across the gap after centre `i` is fitted to: those within `span` pixels on either side, or within twice that on a side with fewer than three. That describes gapSides, but it sits on the constant and runs on past it. The constant itself, and the GapSides struct below it, have no comment of their own. The wording also hard-codes "three", which would drift from kFewestOnASide if the constant ever changed.

I am splitting the text three ways. The constant gets one line saying that fewer centres than this on a side steer no curve. GapSides gets a description of its fields: the points, their distance along the path from the centre before the gap (with the gap taken as its chord), and the count on each side. The `span` and twice-`span` rule moves onto gapSides and says "too few" in place of a fixed number. This is comment-only, so behaviour does not change and no test is needed.